The two case-search dialogs, the condition search and the chart-feature search, are not checked at the different UI font sizes a user can choose. At a large font step, a caption could be clipped by its button or label. The chart search dialog could also grow taller than a usual screen. Nobody would notice until a user reports it. I want a test that opens both dialogs at a small, the default and a large font step and confirms that every visible caption fits its control. It should also confirm that the chart search stays within a reasonable height. For manual review, it should be possible to save screenshots of the dialogs.

Right now the main-window tests cover the search flows and the unsaved-chart list. Nothing opens TFrmSearch or TFrmSearchEx under a changed UI font. The font step is read from set.ini under "set"/"iFontSizeVar". MUiFont applies it to forms through whatever is installed with form_scaler::install. So a test can write the step into the ini, build an MUiFont, install its ApplyToForm as the form scaler, and then show each dialog. The scaler probably runs when the form is shown, and I still need to check that.

For the check, I walk every child widget, read the text of each QAbstractButton or QLabel, and skip empty or hidden ones. Then I compare the text's horizontalAdvance in the widget's own font metrics, plus a small margin of 4, against the widget's width. This is a rough rule: it ignores check-box indicators and icons. It is simple and catches the real failure, which is text wider than the box. Each message carries the caption, so a failure names the control. For TFrmSearchEx I also require a height of at most 740, which keeps the dialog on a modest screen at the largest step. I use steps -2, 0 and 3, two below the default, the default and three above, rather than every step. This keeps the run short, and SCOPED_TRACE reports which step failed.

The dialogs need a condition object and an open store. I seed three cases with seedCases and open Terav.db in the test folder before the loop. Each dialog lives in its own scope, so it is destroyed before the next step. I call form_scaler::install(nullptr) at the end of each step so no other test sees the scaler. I should add the QAbstractButton and QLabel includes, UiFontScaler, FormScaler and IniFile.

For someone who wants to look at the dialogs, an optional TERAV_SCREENSHOT_DIR environment variable saves a grab of each dialog per step as a PNG. It does nothing when the variable is unset, so normal runs write no files. If a caption fails at step 3, the fix goes in the dialog layouts, not in this test.